The sources don't follow one consistent layout. Some lines run past the project's column limit. Others are broken across several lines even though they would fit on one. Short `case` labels are spread over several lines in some places and not in others. At least one continued parameter list is misaligned by a space. A comment in the fault header has lines longer than the surrounding text.

Every touched file should be reformatted to the project's style so that a formatter pass leaves it alone. Behaviour must stay identical. Formatting noise makes real changes harder to review and blame.

The code in the camera server's request handling is already correct. What's wrong is only how it is laid out. In `CamServer::Handle`, the `switch` on `target.kind` puts each of the `kControl`, `kStats`, `kOther` and `default` labels on its own line, with a statement or two beneath. The ternary that picks `oversize` from a `kOversize` fault is split across two lines, and so is the `count_override_` ternary inside `BuildStatusBody`, though each would fit on one line. `ApplyDelivery` has the same multi-line short cases for `kClose`, `kHangUp` and `default`. The continuation of `ControlLine`'s parameter list is indented one column too far. Most of the other files also have the opposite problem: lines such as the `want` computation in `ReadRange`, the lambda that starts the second reader thread, and the `WriteNumber` calls in `SaveOptionsForm` run past the limit.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I'll fix it by running the project's formatter over the affected files, not by touching lines by hand. That way the result matches whatever the style configuration specifies, including short case labels on a single line. Hand edits would drift again the next time someone formats. The formatter also decides the odd-looking breaks itself, for example where `<< 30` lands in `MakeRecord`, or the `<< 8` in `Base64Encode`. I accept those as they come rather than fight them.

The main risk is changing meaning while moving tokens around, so I check the spots where it could happen. In `Handle`, collapsing the cases keeps `lock.unlock()` before `ControlAnswer` and before `StatsText`. The `kOther` branch still returns without an explicit unlock, as it does now. The shift-versus-or expression in `MakeRecord` is only re-wrapped. Precedence already makes `<< 30` apply to the level alone, and the new indentation just reflects that. The initializer list in the `StatsText` range-for still names the same seven kinds in the same order, so the `_requests` lines keep their order.

Comments need a look too. The formatter reflows the long comment describing fault actions in the fault header. That probably leaves a short "may end in" line followed by the `"*<n>"` line, which reads a little awkwardly. The wording itself is unchanged, and I'll leave it as the tool produces it. The trailing comments on `kClose`, `kHangUp` and `kEndless` get realigned to one column, which is an improvement.

Beyond the files I'm touching, other files may have the same drift. I'd rather format everything the tool covers in one go than leave a second cleanup for later. Whether a style check runs in the build still needs a look. If none does, adding a format check would stop this from coming back.

As for tests, no behaviour should change, so the existing tests should pass untouched. Any difference in output would mean a token moved. What's worth pinning down is that the formatter run in check mode reports nothing for these files afterwards. I also want a quick look that the stats text still lists the request kinds in the same order.